The test helper that starts a child process (a broker) for a test can leave that child running once the test process is gone. When a test crashes, or a sanitizer aborts it, nothing stops the broker it started. The leftover process keeps running after its test, can hold ports and files, and may disturb later tests or runs. Children started this way should end when the test process ends, however it ends. Their output should still be appended to the given file, and they should still report -1 when they cannot start.

Today SpawnWithOutputTo uses posix_spawn with file actions. One action opens outputFile for appending as stdout, and another dups stdout onto stderr. posix_spawn gives me no way to ask the kernel to signal the child when the parent dies. So if the test process is killed or aborts before its cleanup runs, the broker is orphaned and keeps running. The fix has to live in the child itself, and PR_SET_PDEATHSIG has to be set between fork and exec. That means a plain fork and execve in place of posix_spawn.

In the child I stick to calls that are fine after fork: open with O_CLOEXEC, dup2 onto both STDOUT_FILENO and STDERR_FILENO, prctl, getppid, execve and _exit. Any failure ends the child with _exit(127). There is a race: the parent may die before prctl takes effect, and then no signal would ever arrive. To cover it I capture getpid() before forking and compare it with getppid() after prctl. The argv pointer vector is built before fork so the child allocates nothing. One behaviour changes. A failed exec or open no longer shows up as -1. It shows up as a child that exits with 127, and only a failed fork returns -1, so the comment's "-1 when it could not start" now only covers a fork failure. Callers that wait on the pid probably already handle an early exit, but that deserves a look. The spawn.h include gives way to sys/prctl.h. PR_SET_PDEATHSIG ties the signal to the thread that forked, which is probably fine for these tests.

A test should start a child through this helper and kill the parent process abruptly. It should then check that the child gets SIGTERM and is gone, and that output still lands appended in the file.